Every Qt benchmark executable repeats the same hand-written main: create the Qt application object, run Google Benchmark's initialize/run/shutdown sequence, return zero. Some set the offscreen platform first, some do not. Bringing these together in one place keeps the benchmark entry points consistent.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark files repeat this almost word for word. One uses QCoreApplication and skips the offscreen variable, because it only needs an event loop for store change notices. Another must set Qt::AA_ShareOpenGLContexts before the application exists. I want a shared header, QtBenchMain.h, with a function template bench::runWithQtApplication that takes the application type as a parameter. That one template covers both QApplication and QCoreApplication, and each main shrinks to a single return.

The shared helper still needs a check that the setup steps run in the same order as before. The offscreen setting has to be applied before any application is constructed. The QCoreApplication benchmark did not set it before, so whether the helper sets it unconditionally matters less there. Setting the OpenGL attribute stays in the caller, ahead of the call. A test should confirm that each binary still runs headless and that benchmark command-line flags are still parsed.